The unit-mutation loop in the field robustness test (flipping bits, overwriting bytes, truncating units past their start codes) is written inline. Other robustness tests probably want the same damage applied to their units, so it should be shared test support rather than copied into each test.

Today the FieldRobustness test damages its units inline. It skips roughly one unit in three, and also any unit shorter than 8 bytes. For each other unit it makes between one and six edits at offsets from 4 onward, so the start code is never touched. Each edit flips a bit, replaces a byte, or truncates the unit just after the chosen offset. I want to move this into the test support namespace, next to MakeIntraStream and MakeInterStream, as a free function that takes the unit vector and the caller's std::mt19937 by reference. Sharing one engine means the random draw sequence matches the inline loop, so existing rounds stay reproducible.

The header needs <random> for the engine type and a short comment on what gets damaged. The body must keep the size-below-8 guard before computing the offset modulo size minus 4. After a truncation a later flip still draws within the shortened size, and that size is always over 4. The existing test should then call the helper and pass exactly as before.